The e^-5 constant, meaning how much of a step is left after five time constants, is defined separately in the stage measurement code and in the realistic formulas. Both copies carry the same long literal. It should be defined once, next to the other time-constant figures, so that the measurement and both formula models cannot drift apart.

Right now measure_stages builds its settling bands from a file-local kFiveTimeConstants (0.006737946999085467). It uses that value for the decay band around the sustain level and for the release band around the floor. The realistic formulas file has its own identical constexpr, which release_through uses for both the ideal and the real-diode release. Two copies of a magic number are a maintenance hazard. More to the point, the measurement is supposed to judge "settled" by the same criterion the formulas predict. Only formulas.h already holds kReleaseAndDecayTimeConstants = 5, so the e^-5 value belongs there beside it.

I'm putting one inline constexpr, kFiveTimeConstantsLeft, in formulas.h and including that header here. The local copies in both files get deleted. I'm not computing std::exp(-5) on the spot, because that isn't constexpr everywhere. The value and behaviour don't change, so existing tests of measure_stages and release_through should pass as they are. A useful check would assert that kFiveTimeConstantsLeft matches exp(-kReleaseAndDecayTimeConstants) within a tight tolerance.